A station that raises an alarm cannot tell which other stations actually put it on screen or sounded it. We want a read-receipt flow. Receiving stations report back through the server when an alarm is shown, and the raiser sees who got it. This has to work without breaking older servers or clients, which must keep ignoring anything they do not understand. The point is to let a raiser notice missed stations quickly.

Right now AlarmNet treats outbound sockets as one-way. WS_Writer_DataArrival reads whatever comes back and drops it. On the client side, doSendData just writes the line to the uplink in slot 0. When a listener connects, WS_Listener_Connect only logs, and only on the server. So there is no channel for a station to announce that it supports receipts, and the server has no way to hear an answer. The other pieces of this work are a receipt relay owned by ServerRelay and the board kept in ClientLink. AlarmNet needs three hooks for them. When the server's downlink is accepted on a client, it calls m_client->DownlinkAccepted(index) so the client can offer the extension on that socket. When the server's writer slots above 0 receive bytes, it stops discarding them and passes them to m_relay->receipts()->DownlinkBytes. When the client sends a line whose code Protocol::RaisesAlarm accepts, it calls m_client->AlarmRaised() before writing, so receipts that arrive late for an earlier alarm are dropped.

I keep ReadAll running unconditionally so the socket buffer still empties, and slot 0 on a client still ignores what it reads. Using the downlink for the offer means an older server reads it and drops it unseen. The client's AlarmRaised has to fire even if the write fails afterwards. Tests should cover three things: the downlink offer is sent on accept, bytes on a server writer slot reach the relay while a client's slot 0 still drops them, and raising an alarm clears the board.